The test setup opens two windows, "terminal" and "other", just after starting the window manager. Sometimes the window manager has only just come up and misses one of the maps, so the test fails waiting for that window to be managed. Setup should reliably get both windows managed. When it still fails, it should say which window was never taken.

Right now the fixture waits one second after the window manager announces itself. It opens terminal and other, then does a single waitUntil with kDeadlineMs for both to report managed, meaning WM_STATE is set. If the manager was still starting when a MapWindow went out, it probably never sees a map request for that window and never manages it, so the wait just times out. Waiting longer won't help, and neither will a longer settle, which only narrows the race. What helps is giving the manager a fresh map. So I add a remap helper on the X client that unmaps, maps and flushes.

For each window I wait up to 5000 ms for managed. If that fails, I remap and try again, all inside the outer kDeadlineMs. Checking each window separately lets the failure message name the one that was never taken. The later checks for mapped and for the click focus stay as they are.